The qpdf-based check that a written PDF is properly linearized, with no warnings from either the linearization check or the plain check, is private to one test file. Other tests that write linearized output, including encrypted files, need the same verification without copying it. Make it available to any test through the shared test helpers.

Today `ExpectLinearized` is a free function in one test file. It runs `qpdf --check-linearization` and then `qpdf --check`, adding a quoted `--password=` when a password is given. For each run it expects exit status 0 and no "WARNING" in the output, and for the linearization run it also expects "no linearization errors". Because it lives in a single test file, any other test that wants the same guarantee would have to copy it. The shared helper header already holds similar tool-driven checks, such as `ExpectValidPdf`, built on `ShellQuote` and `RunCommand`, so this function belongs there too.

I'll move it unchanged into the header as an `inline` function next to `ExpectValidPdf`. Being `inline` avoids duplicate definitions when several test files include the header. I'll keep the default empty password and delete the local copy so the old file uses the shared one. `ExpectPacked` stays local for now. Behaviour must not change, so the existing linearization tests, including the encrypted case, should still pass as they are.